Each file kind describes its save dialog in one place, but its load dialog title, filters and expected read size are spelled out separately in every load command. Save and load for the same kind can drift apart. I want one description per kind to drive both directions, and a kind with no load size must never be read as a whole file.

Today a FileDialogKind holds only a save title, filters, an extension and an ExtensionRule, and saveFileOfKind consumes it. Each load path instead calls dialogs().openFile with its own title string and filter constant, then calls readFileBytes with a separate size constant: kColourFileBytes, kSetFileBytes or kSetsFileBytes picked by ternary, kViewEditorDataBytes, and a local kLargestRangeBlock. I'll give the kind a load title, a load byte count and an optional pointer to load filters, because View Editor data loads with kDataLoadFilters but saves with kDataSaveFilters. Then I add two helpers next to saveFileOfKind, one that opens the dialog and one that reads the file.

The trap is that readFileBytes treats 0 as "read everything". A kind that is never loaded, such as the set Bin entry, leaves loadBytes at zero, so the read helper has to return nullopt for zero and not pass it through. The callers in the colour, set and View Editor files move onto shared kind tables. Tests should check that a zero-size kind reads nothing, that a kind without load filters falls back to its save filters, and that the data kind offers its separate load filters.